Three things in the spectra code need fixing.

With correlation moments, the moments at q = 0 are all equal, yet the fitted To(0) can land a rounding error away from 0. D(0) then shows as an infinity instead of NaN, and the test has to avoid q = 0.

A typed q bound that falls exactly halfway between two grid points should round away from the grid's first q. Today it rounds away from zero, so the result depends on the value's sign.

The binomial-cascade test fixture should build its histograms from a box list, the way a kernel produces them.

Today calcSpectra computes each To(q) by fitting a slope to the moment column over the fitting range. For a correlation type, D(q) is To / q. At q = 0 every moment in the column is the same number, so the true slope is zero. The least-squares fit can still return a tiny nonzero value. D(0) then becomes a tiny number over zero, an infinity rather than 0 / 0. The Dq comment skips NaN but not an infinity. That is why CorrelationMomentsGiveDEverywhereButAtQZero currently builds a second spectrum starting at q = 1 just to check the comment string.

My fix is to recognise the flat column before fitting. If the first moment is positive and finite and every value in the segment equals it exactly, To is set to 0.0 and the fit is skipped. I considered a tolerance on the fitted slope instead, but that would zero out genuinely small slopes and pick an arbitrary threshold. Exact equality only catches the case where the answer really is zero. The positivity and finiteness guard matters because zero or infinite moments don't define a log-log line. Those columns should keep going through slope as before rather than silently becoming flat. The header comment on To(q) should say that it is 0 exactly when the moments are equal and positive over the range. The test can then check s.Tq(3) == 0.0 and that s.Dq(3) is NaN on the full spectrum, and compare dqComment on that same spectrum with the expected "Dmin : 1.300000   Dmax : 1.300000   D1 : 1.300000".

For typed q bounds, onGrid currently finds the grid points below and above. On a tie it picks the one with the larger absolute value. So "2.5" goes to 3 and "-2.5" to -3 on a whole grid, and "-1" on a grid starting at -2.5 goes to -1.5. The wanted rule is simpler: ties go away from gridMin. That is exactly std::round applied to the offset from gridMin, added back to gridMin. Whole-grid cases that aren't ties don't move, and clamping still happens afterwards in typedQMin and typedQMax. The TypedRange expectations change for the ties. "-2.5" on the grid from -10 now becomes -2. "-1" on the grid from -2.5 becomes -0.5, since its offset of 1.5 rounds up to 2. "2.5" stays at 3. The header for typedQMin and typedQMax should state "halves away from gridMin".

In the binomial-cascade helper, each level's MassHistogram is currently written directly. It walks a from n down to 0 so that masses come out increasing, with counts C(n, n - a). That skips massHistogram, so the fixture never tests the conversion from boxes to histogram that real data goes through. Instead I list every box mass with its multiplicity, in the order a kernel would give them. That means a running upward from 0 with C(n, a) copies of 3^a 7^(n-a) 10^k, updating the binomial as binomial * (n - a) / (a + 1). The list is then handed to massHistogram. At K = 18 the first level holds 2^17 masses, which is a fine size for a test.

The division in the binomial update is exact at each step, because the product binomial * (n - a) is (a + 1) times C(n, a + 1). The multiplicity is cast to std::size_t for insert.

The new checks should pin down that massHistogram merges equal masses and orders them. The first level should have 18 entries. Its last entry, the largest mass 7^17 · 10, should have count 1. The existing tau and D1 expectations then confirm the spectra are unchanged by the new construction path.